Every list-like collection class reports the same message, "collection index out of range", when `replace` is called with an index past the end. That says nothing about which collection failed, so the errors are unhelpful. Each collection should be able to give its own, more specific message, and collections that don't define one should keep the current generic message.

Today `define_collection` builds the `replace(index, value)` method so that it calls `replace_at` with a `ModelError` that always carries the literal "collection index out of range". The message is fixed inside this shared template, so no collection class can change it. Existing classes are being extended alongside this work. The model, duration, stream and gaussian classes gain update definitions from a statistics header, and their collections probably need clearer errors.

I'd rather not add a template parameter to `define_collection`, because every call site would then need editing. Instead I'll let the collection class optionally declare a `static constexpr const char* index_message`. A small constexpr helper uses a `requires` check inside `if constexpr` to pick that member when it exists and the old text otherwise, so classes that declare nothing keep working unchanged. Because the message is a static string, I'll construct the error with `ModelError::from_static`. I still need to confirm that this helper exists and keeps the pointer without copying it. The header comment should document the opt-in. Tests should cover two cases: `replace` past the end on a collection that declares `index_message` raises that exact text, and a collection that declares nothing still raises the generic message.